The sound panel's button tool tips sit in a separate shared table that the panel layout looks up by button name. A dedicated test exists only to keep that table in step with the command slots, which are spread over several owner objects, the gain buttons' owner among them. I want each tip written next to its button's placement, so no button can end up without one. The fine pitch steps should name their interval (semitone, cents) and the tempo steps their percent, so no tip is a bare number that could be mistaken for another column's unit. The sound control tests should also stop wiring up a player by hand.

Today every sound control test declares a FakeMoviePlayer or a PitchOrderRecorder and passes it to SoundPanel. The panel finds commands across several QObject owners, and VolumeControl is one of them, with public slots cmdGainUp and cmdGainDown. That is why the routing failure message reads "is not a public slot of exactly one owner". The tips live in soundButtonToolTips. The layout gets them through a constexpr toolTipOf, which scans the table by name and returns nullptr when a name is missing. buttonTipsMatchTheCommands protects that arrangement. It checks that every tip has an owner and non-empty text. Then it gathers every method starting with "cmd" from every owner, sorts both lists and compares them.

The cause is that a button's name, its tip and its command slot sit in three places that agree only by string. The test catches drift after the fact. Pairing is better. In the layout, each step row becomes a name plus a tip, and the reset-all and gain placements carry their tip text directly. A button then cannot be placed without a tip, and toolTipOf and the header go away. Keeping the table and the sync test would also work, but it means maintaining the names twice for no gain. While writing the tips in place I can give the fine pitch column "+1 semitone" and "+2 cents", and the tempo column "+10%" and "+1%". The semitone column keeps bare "+12" and "+1".

VolumeControl stops being a slot owner. It becomes a plain helper holding the player, with a single step taking hundredths of a decibel. Its comment says a step that would leave the range is refused, not clipped to the bound. I need to check that step keeps that behaviour rather than clamping. The gain commands then probably live on SoundControls, which keeps a VolumeControl member by value. Because the tempo, pitch and rate controls are parented to SoundControls, it no longer needs to hold pointers to them. With commands gathered in fewer places, the panel's run can report plainly that a command has no route, so the test message becomes "no route " plus the command.

In this file, the test panel should own its player. Tests that inspect calls take a reference to panel.player. Tests that don't, like the slider range case and the reset-all labels case, no longer mention a player at all. The pitch ordering test needs a PitchOrderRecorder, so the panel has to be parameterised on the player type. The mpv test elsewhere must build the panel from MpvPlayerOptions the same way. Reset-all should go through run("cmdResetAll") instead of reaching into panel.controls, so it exercises the same routing as every other button.

One edge case needs care. The gain case writes player.volume before the command and reads it after. That only works if the reference really is the panel's own player and not a copy, so the binding has to be a reference. I also keep the call to clearCalls after setting start values, so that setup noise does not leak into the expected calls.

With the sync test gone, the tests should still pin down several things. The command table must keep its expected values and exact player calls, including the gain commands at the volume bounds. At rest the labels must read 100%, 0, 0, 100% with no calls to the player. The pitch call ordering must hold. Reset-all must leave an already resting label's text alone. The tips themselves are now plain data beside each button.